When a Pd patch loads before the PhysFS packs are mounted, a read on pavsoundfiler can reach PhysFS while it is still uninitialized. That case should act like a missing file instead: report "file doesn't", post a read error to the console, and leave the target array as it is.

Right now pavsoundfiler_read calls PHYSFS_exists(filename) to print its "file exists"/"file doesn't" line. PhysfsSource::open then calls PHYSFS_getLastErrorCode and PHYSFS_stat. All of this assumes PhysFS has been initialized. A patch whose loadbang fires before the packs are mounted calls into PhysFS before PHYSFS_init. At best the result is misleading; it probably shouldn't be trusted at all. I'll guard both places with PHYSFS_isInit(). In open, an uninitialized library fails with PHYSFS_ERR_NOT_INITIALIZED rather than NOT_FOUND, so the console message says why. The existence check becomes PHYSFS_isInit() && PHYSFS_exists(...), so the printed line reads "file doesn't". I'm not initializing PhysFS lazily here, because mounting belongs to whoever owns the packs.

The test creates a.wav and then calls PHYSFS_deinit. It fills sfA with 100 fives and reads. It pins down several things: the return value is 0, stdout shows "file doesn't: a.wav", and the console contains the pavsoundfiler_read error prefix. It also checks that the array is untouched. The test calls PHYSFS_init again at the end, because TearDown needs PhysFS initialized.